When a live folder's files change on disk, for example a picture is deleted or a new one arrives, the grid rebuilds its list and drops whatever the user had selected. Pictures that are still in the folder should stay selected after the refresh, and only the removed ones should leave the selection. Otherwise the user's selection is lost every time a file elsewhere in the folder changes.

Right now filesChanged clears _index and calls updateList, and nothing else. Positions in the list then point at different items, or at none, and the selection the view holds by position means nothing afterwards. I think views can keep selections across updates only because items that stay in the folder are the same MediaItem objects from one update to the next. So before the rebuild I record the MediaItem pointers at the selected positions, skipping any position outside 0 to numItems(). After updateList I map each item in _filtered to its new index with a QHash and keep the positions of the items that still exist.

The controller base class doesn't own a view, so it gets two virtual hooks, selectedPositions and reselectPositions, which do nothing by default. The movie controller implements them on its IconView's selection, posts IconViewSelectionChanged and repaints. The view's selection type is probably the set that reselection inserts into, so I still need to check that no stale positions can be left in it. Photos should probably get the same behaviour. A test selects a and c, removes a, adds d, and expects the selection to be exactly c at its new position.